Dropping a file onto the library judges its tempo and key tags by its own rules, not the ones used when the library cache is read back or a folder is scanned. It uses its own tempo range, and a key tag that names no real key is shown as if it were one. Dropped files should follow the same rules, so that a figure the cache would later reject never reaches a track.

Today addDroppedFileToCollection takes the tempo from the tag, or from detectBpm when there is no tag, and keeps it only if it lies between 40 and 250. That range is written inline here. The key text from formatKeyDisplay is stored whenever the tag is non-empty, whatever it says. The cache load is gaining a check of its own: a tempo or key out of range becomes unknown and the file is written again without it. If the drop path stays looser, a dropped track can carry a key the cache treats as unknown, and the two views of one track disagree. So I route both figures through the shared LibraryCacheEntry checks, checkedBpm and checkedKey, which the folder scanner also uses. That leaves one rule, not a second copy of the bounds.

The detected tempo goes through the same check as a tagged one. A key tag that names no key should leave the key unknown. I still need to confirm what checkedKey returns in that case and that the UI shows it as unknown. The old RegularFile helper is being folded into RegularFileHandle, so the regular-file test before opening, which keeps a FIFO from blocking the message thread, moves to isRegularFile along with its include. Tests should pin down three things: a tempo just outside the shared bounds is dropped, a nonsense key tag leaves no key, and a valid key survives unchanged.